The program is getting a command-line mode that has to find the settings file beside the executable and must not overwrite the program's own files when downloading, just as the window does. That knowledge now lives only with the window's services, so the command line cannot share it without the window's setup.

At present `settingsPathFor` builds the settings path from the executable's folder and `completeBaseName()` plus ".ini". `programFiles` lists the five files that no download may replace: the executable, the settings file, the guide and the two Grandstream preview files. Both sit in the same file as `realServices`, which takes a `QNetworkAccessManager` and is tied to the window. The new command line needs both rules but not the window's services. I'll move the two functions into a small settings module of their own, probably under core/settings, and keep their behaviour exactly as it is. Copying them into the command line would let the two modes drift apart on which files are protected.

I'll drop the declarations from this header and point every caller, window code and tests alike, at the new header. Tests should pin down a few things. An executable named with several dots keeps everything up to the last dot, because that is what `completeBaseName` does. The settings file stays in the executable's folder. The list keeps all five entries in their current order.